When the production service fails a summary statistics request, the only message is a generic "le service de production n'a pas répondu". That hides why it failed. The message should add the service's own failure reason whenever one is known, so users and support can act on it.

Today, in FillStatsList's summary case, a failed FillSummaryList sets a fixed message, "le service de production n'a pas répondu". The channel is a RequestChannel, and only the concrete ProductionChannel keeps the error text through LastError(). The stats code only holds the abstract interface, so it cannot reach that text. I could downcast to ProductionChannel, but that ties the generator to one implementation. Instead I add a virtual FailureReason() on RequestChannel that returns an empty string by default. ProductionChannel overrides it to return error_. Other channels and test fakes keep working as they are.

In FillStatsList I read the reason only when context.channel is non-null. I append " : " plus the reason only if it is not empty, so the old message stays exactly the same when no reason is known. Tests should cover three cases: a channel that reports a reason and gets the suffix, a channel with an empty reason that gets the bare message, and a null channel that does not crash.